The page fixtures generator gives page tests only two inputs today. One is a single operator log with a few expected counts. The other is one simulated committee folder that includes malformed logs. The operator report now lists each refused contact by its place in the log, so the expected-operator file should record which records are refused, and tests can check that list. We also want a look at the committee pages at very different sizes: a tiny contest, a middling one and a large one, all with well-formed logs. That way their layout can be judged at each scale.

`OperatorExpectations` already goes through every record with `ForEachRecord` and asks `CallAddData` whether the module accepts it. The result is used only to count `acceptedWithTime` and to build the hour and bar sets. The report now has `refusedContacts`, each carrying a `record` number. The cheapest expectation is the same loop's own view: count records as they come and note the number of each one the module refuses. I'll count from 1, to match the report's numbering; the report test expects records 5 and 6 for the small log. I'll put the numbers into a JSON array under `refusedRecords` in expected-operator.json. The counter has to go up before the early return for contacts without a time, or refused untimed records would be missed or misnumbered. This comes from a direct run, not from parsing the report, so a test that compares the two really checks the report.

For sizes I'll add a function beside `CommitteeFixture` that takes a log count and writes committee-N/logs and committee-N/history.txt. It mirrors what the existing fixture probably does with `sim::Simulate`, `sim::CallHistoryText` and `sim::AdifText`. I won't reuse `CommitteeFixture` itself, because that one deliberately adds malformed logs and computes expected scores. These folders are for layout only, so they need no truth files. A few settings keep them clean and repeatable. The seed is derived from the count (7000 + N), so each size is stable yet different from the others. `silentStations` is zero. There are 30 contacts per station. The start is noon on the same OLE day the other fixtures use.

File names use a three-digit zero-padded index plus the station's call. Padding to three digits keeps 100 logs sorted in directory order. The call is looked up through `log.station` rather than the log's index, since the two need not match. The buffer of 64 bytes is plenty for an index and a call.

`main` runs the sizes 2, 15 and 100 after the operator expectations and before the main committee fixture, stopping on the first non-zero status, just as it does now. The header comment should mention the new folders. Whatever test reads expected-operator.json still needs a look so it can compare `refusedRecords` with the report's refused contacts. The page checks for the sized committees also need writing: they should look at layout only (folding of long lists, time spans not breaking), not at scores.